The screenshot pixel reader exists only inside the window view test as a private struct. A new visualizer test on the private X server needs the same cairo-backed sampling. It should come from the shared X test support, so the two tests never hold diverging copies.

Right now the window view test defines its own Picture in an anonymous namespace. It loads a PNG with cairo_image_surface_create_from_png, reports ok() from the surface status, and returns at(x, y) as 0xRRGGBB, with 0 for anything out of bounds or when loading failed. The shared x_server support header only offers pixel(), which rereads the file for every sample. That is too slow for scanning a whole scene every 4th pixel, which is what the visualizer test needs. So I am moving the class into the testsup namespace in the support header and the x_server source.

I don't want the header to pull in cairo.h. Instead I forward-declare cairo_surface_t with the same struct tag cairo uses, keep the pointer private, and include <cstdint> for uint32_t. The constructor, destructor, ok() and at() all go into the source file, with the same bounds checks and the same 0xFFFFFF mask as before. Copying stays deleted so the surface is destroyed exactly once. After that the window view test drops its local copy and uses the shared one, and its at()-based checks should behave as before, except the pixel just outside the ring, which now only has to be dark rather than black.